Today the main window's table only receives the almanac database. It has no way of knowing the custom "pointer" cursor for clickable cells and pictures, or the configured picture folder. The command bar is also built as a generic template dialog instead of its own type. A separate problem is what happens when the user stops a table while it fills. The workspace closes silently, and the user cannot tell a cancelled table from an empty or failed one. The table and its cells should get these shared resources from the main window. A cancelled fill should end with a short informational notice.

CMainWnd builds its command bar as a plain CTemplateDialog from template 129, through the kCommandBarTemplate constant. ShowTable creates the CTableWnd on first use and hands it only the database, through SetDatabase(m_pDatabase). If DisplayStaaten or DisplayDaten returns false, the else branch calls CloseWorkspace(false) and says nothing. That same silent path covers a user cancel, a missing table, and an empty fill, so the user cannot tell them apart.

The table and its cells need more than the database. They need the cursor shown over clickable parts and the picture folder. I would rather not add one setter per item to CTableWnd. Instead I'll bundle them into a CTableResources value: database, pointer and imageFolder, taken from TheSettings().img. The main window builds it in TableResources(), and SetResources replaces SetDatabase. The header gets a QCursor m_pointer member that defaults to Qt::PointingHandCursor, plus SetPointerCursor, so the windows it owns always read one current value. The command bar moves into its own CCommandBar class. That pulls the template number out of this file, so the local constant can go. The connect still uses CTemplateDialog::command, which probably means CCommandBar derives from it, and CommandBar() can keep returning CTemplateDialog*.

For the cancel notice, I set a cancelled flag inside the busy-cursor scope, right after the fill returns: not filled, the table pointer still valid, and table->WasCancelled() true. It has to be computed before the line that folds `table` into `filled`, and it guards against a null table. The message box comes after CloseWorkspace(false), once the busy cursor has gone out of scope. That way no modal dialog appears under the wait cursor or while m_filling is set. Whether CTableWnd already provides WasCancelled, and whether kMsgTableNotCompleted already exists, still needs a look. I may have to add either. The table side also needs SetResources, and its cells need to use the pointer and folder.

A test should check three things. A cancelled fill closes the workspace and shows exactly one information box. A fill that fails without a cancel closes silently as before. And a newly created table window gets the current pointer cursor and image folder, including a cursor set through SetPointerCursor before the first table opens.